The lobby's message box and the login form's nickname box draw their flat border through a style sheet. Label4 in the lobby and the login form's NickName label set their text colour the same way. These few style sheets pull in Qt's style sheet engine just for two boxes and a couple of labels. The boxes and labels should look the same as they do now, with no style sheet involved.

At present `styleFlatBox` gives a QFrame a plain box frame and sets its Base colour through the palette. For anything else, which in practice means a QLineEdit, it sets a style sheet with a one-pixel border in palette(dark) and a background, because the style sheet then also owns the background. Label4's blue text is also a style sheet ("color: rgb(0, 0, 255)"), as is Label1's black text on the login form. To stop loading the style sheet engine, I need the line edit to paint its own border. So SendBox and NICKNAMEBOX become a QLineEdit subclass that turns off the native frame and adds a one-pixel text margin. It fills the rect with the palette's base colour first, because some styles leave the edge to the frame. After the normal paint it draws a Dark-coloured rectangle.

With that in place, `styleFlatBox` can set Base through the palette for every widget. Text colour moves into a small helper that sets WindowText and Text on the palette. A test should check that the boxes show a one-pixel dark border on a white base with text kept off the border, and that Label4 still shows blue text. Whether SendBox goes through `styleFlatBox` still needs a look.